Keyboard focus rings in the design system's controls behave inconsistently. Each control decides for itself which focus reasons count as keyboard focus and when to forget that choice. Segment buttons in the segmented control should show a ring only for keyboard focus, judged the same way as every other control, so the visuals stay uniform.

Right now the segment button in the segmented control keeps its own m_keyboardFocus flag. Its focusInEvent override sets the flag only for Tab or Backtab focus reasons, and paintEvent strokes the neutral700 ring when hasFocus() and the flag are both true. The stepper buttons do the same thing. The sidebar buttons and OvlinButton also count Shortcut focus, so the controls disagree about which focus reasons earn a ring. Each copy also has its own rules for clearing or checking the flag. I'm moving that decision into one shared KeyboardFocus helper. paintEvent here asks KeyboardFocus::hasRing(this), and I drop the focusInEvent override and the member.

I'd rather have one helper than another private copy, because the copies have already drifted apart. How the helper learns the focus reason is up to it, and I should check that a plain repaint on focus change still reaches this button. A test should check four things. Tabbing onto a segment shows the ring. Clicking a segment shows none. Moving focus away clears it. Shortcut focus behaves the same here as on OvlinButton.